The journey tests cannot act out a removable volume arriving at or leaving the app, and they have no way to keep a test seam in the app waiting mid-journey. Both are needed to test drive-arrival handling. A failed journey must never leave the app stuck waiting.

Today the journey driver header gives helpers for reading the tree, message box text, window pictures and folder listings. Nothing sends the main window a volume notification, and nothing holds a named event that a seam in the app waits on. To test how the app reacts when a drive appears or goes away, I send WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and a DEV_BROADCAST_VOLUME whose unit mask carries the one letter's bit. The letter is assumed to be an upper-case drive letter, since the mask is built as the letter minus L'A'. The system carries a volume broadcast between processes itself, so a pointer to a local struct works. I use SendMessageTimeoutW with a 10000 ms timeout rather than SendMessage, so a hung window gives false instead of blocking the test forever.

For the hold, I make a manual-reset event that starts unsignalled and set it in the destructor, so an assertion that fails midway still lets go of the seam. Copying is deleted to avoid a double release. If CreateEventW fails, the destructor does nothing. Tests should pin down both that the tree updates after arrival and removal, and that the seam is freed when the journey ends early.